The IniFile source does not match the project's formatting style. The readInteger signature is wrapped even though it fits on one line, and the continuation parameter of readString sits one column too far right. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In IniFile, readInteger splits its parameters across two lines, but the whole signature fits within the column limit the project uses. The continuation line of readString's parameters is indented one space past its first parameter rather than aligned with it. These are whitespace-only differences from the formatter's output. The same drift probably exists elsewhere in the project, for example misaligned continuation parameters and trailing comments, and unsorted includes. I expect those to be reformatted alongside this, but each file still needs a look.

I am joining readInteger onto one line and aligning readString's continuation with its first parameter. I am not touching logic: findKey lookups and default-value returns stay exactly as they are. Running the formatter rather than hand-editing keeps the result reproducible. No test can observe this, so the existing tests should pass unchanged and a clean formatter check is the verification.